When a card's finish lies before its start (for example, a start record later than the run), evaluation still computes a negative race time. It only flags the card for review when a course is known, and the flag is dropped again when the run turns out incomplete, such as a mispunch on another course. Such a card should get no race time at all. It should always be held for the organiser to check, whatever the course or punches, and show no negative duration anywhere.

Today `evaluate` sets `e.raceTime` from `start->msecsTo(*e.finishTime)` whenever both times exist, so a finish before the start yields a negative time. The `reviewNegativeTime` check sits after the `if (!course) return e;` early exit, so a card without a course never gets it. Further down, when the run is not completed, `e.review.clear()` wipes whatever review was set. That is why switching the result to course B, where it is a mispunch, silently dropped the note. I want to compute the condition once, as `finishBeforeStart`, from the start and finish themselves rather than from the sign of raceTime. Then I skip the race time, set the review before the course early return, keep the doubtful-start check from overriding it, and exempt it from the clear for incomplete runs. The completed-to-false path already applies because review is non-empty.

Stored results and displays need matching treatment. Status, the card panel and recent rows should show a "Check card" state and no time when the finish precedes the start. The duration formatter should print the dash for negatives. A test should pin down several things. A late start record gives no raceTime and an override note. Changing course to one with a mispunch keeps both. Correcting the start by hand gives a 20-minute time and clears the note.